Turning a glyph string into a single code point, and rejecting anything that is not exactly one character, is written out separately in several places: the export menus, the command-line tools, the recogniser, dictation and the canvas code. The "cannot save" error box is also built by hand in more than one window. The copies can drift apart and give different answers or different wording. One shared way of doing each is wanted, so that every place behaves the same.

In this file a local helper, codePoint, calls toUcs4 on the glyph and returns the sole code point, or 0 when the count is not exactly one. updateActions uses it to decide whether the character sheet, print, animation and strip actions are enabled, and saveStrokeStrip passes its result to tulvane::saveStrokeStrip. The same toUcs4-and-size-check pattern appears in the command-line strokes printer, singleCharacter, the Zinnia candidate pool, dictationItems and CanvasStrokes::strokesOf. Some of those keep the whole list and index into it, so each one can slip in its own way.

I will move this into a shared onlyCharacter function in a Glyph header. It returns 0 when the text is not a single code point. I will include Glyph.h here in place of StrokeLibrary.h, which probably means the new header brings in StrokeLibrary, since updateActions still calls StrokeLibrary::builtIn(). Returning 0 keeps the existing convention, because callers already treat 0 as "no character". The other callers can test for 0 too, which is simpler than a std::optional. Trimming stays with the callers, since they trim differently. In save, the hand-built critical box becomes a shared tellCannotSave call that takes the boxes, the window, the path and the error. ProgressLink::saveReport will use it as well, so both windows show the same title and message.

A test should check that onlyCharacter returns the code point for a single BMP character and for a single astral (surrogate-pair) character. It should return 0 for an empty string and for two characters. The export actions should be enabled only when the character is in the built-in library.